The benchmark's summary reports two costs: the call record on a whole 16 KB update, and the history plus kept record. Each is computed and printed by its own copy of the same logic, and the copies have drifted. The second says "goal under 2 %" and misses at exactly 2 %, while the first says "within 2 %" and counts exactly 2 % as met. Its labels are worded differently too. Both costs should be reported the same way, with one wording and one rule for the 2 % goal. Then the two figures read alike, and a later fix can't reach one and miss the other.

Today `main` checks that `g_plain` is not empty. It then builds a ratios vector from `g_logged[i] / g_plain[i]` and prints the two medians in milliseconds. It also prints the median ratio as a signed percentage and compares it with `<= 1.02`. After the record-size line it returns early if `g_unrecorded` is empty. Otherwise it repeats the whole sequence for `g_recorded` over `g_unrecorded`, but with `< 1.02`, the words "goal under 2 %", and label text that does not match the first block. The divergence exists only because the code was copied.

I'll pull the pairwise-ratio median and the two printf lines into one helper in the anonymous namespace, next to `Median`. It takes a short description plus the "without" and "with" vectors. Both call sites then pass a phrase such as "the record" or "the history and the kept record", and the wording follows from the template. I'm settling on `<=` and "within" for both, because the first report already used them. That is a small behaviour change for the second report: a median ratio of exactly 1.02 now counts as met. The header line with the pair count stays in `main`, and I'll take the count from `g_plain.size()`. That matches what `ratios.size()` gave before. The early return turns into a plain `if`, since nothing follows it.

The helper indexes `with[i]` for every `i` below `without.size()`. So it relies on the two vectors being filled in lockstep, as the old loops did. Emptiness is still guarded by the callers, and `Median` on an empty vector is never reached. Nothing beyond this file has to change. To check it, I'd run the benchmark and confirm that both cost lines share one format and one goal wording. A ratio at exactly 1.02 should read "met" in both.